The backup-file reader still lives on the backup screen. To run it, the return-from-previous-year flow has to load runBackUp hidden just to call write_data_to_table. The screen should own only the backup itself and stop carrying a reader entry point for other flows.

Right now runBackUp exposes write_data_to_table. It builds a BooksRecordState from readerState(), passes it to WriteDataToTable, and routes the outcome through ui::ShowResult. It then copies kisyuDate and kimatuDate back into the public KisyuDate and KimatuDate members. The header comment says the previous-year return loads the screen hidden, when it is not open, to reach this method. That couples a non-UI job to a screen's lifetime. WriteDataToTable already takes the state explicitly, so the caller can call it directly and keep its own BooksRecordState. I am removing the member function and its header comment rather than making it static on the screen, because a static version would keep the screen as a pointless namespace.

Other code has to change with it. The previous-year return code probably calls ui::Screen::load<maintenance::runBackUp>() and write_data_to_table. It needs to build its state, call WriteDataToTable, and take the fiscal dates from that state. It also has to do its own ShowResult reporting. I still need to check whether KisyuDate, KimatuDate and readerState() are used anywhere else. A test should confirm that the previous-year return gets the same kisyu and kimatu dates as before and still reports failures the same way.